In the map editor, saving under the name of a map that already exists in the maps folder overwrites that map silently. Someone who copies a campaign level or retypes a name can lose a hand-made map without any warning. Saving onto another existing map should first ask whether to replace it. Escape should back out and leave that file untouched. Enter should choose the first answer, Replace, and write over it. The end-to-end editor test should cover both answers.

The end-to-end test already rewrites a typed map in the game's form, then copies a campaign level under a new name and waits until maps/copy-01.mtc holds the campaign's 702 bytes. Nothing yet covers saving onto a name that is already taken. Presumably the editor's save path writes straight to the file whenever the name is valid. The fix belongs in the editor, probably where Ctrl+S is handled. When the target file exists and is not the map already open, the editor should show a question instead of writing. Replace should be the default answer so Enter takes it, and Escape should cancel. I am not sure yet how the editor draws modal text, so that still needs a look.

The test continues from the state left by the copy. I read the typed file's bytes, click the name field, select all with Ctrl+A, type "typed" and press Ctrl+S. To know the question is up, I check one pixel: (640, 300) should be the panel's light grey, 240, 240, 240. So the dialog has to be drawn centred in a solid colour that covers that point. Escape is the case I care about most. After a short wait the file must equal its old bytes. A second Ctrl+S must ask again rather than remember the refusal, and Enter must leave the campaign bytes in typed.mtc.

One edge case needs care. Re-saving the map currently open under its own name should not ask, or ordinary saving becomes tiresome. The test title changes to reflect the new third step.